When a recording fails partway, for example because the disk fills or the controller stops sending data, the recorder CLI ends at once with the failure's code (5 or 6). On long unattended runs I would rather it keep the data already written, wait a moment, and carry on. That should happen when the user asks for it with a wait in seconds via `--retry-seconds`. A run that recovers this way should still exit with 0.

Today a failed write to the `--record-to` file ends the run with code 5 and "recording to run.csv failed". A controller that stays silent past `--controller-timeout` ends it with code 6 and a message saying the recording is kept. Those cases should stay as they are when no retry is asked for, so the existing table rows stay unchanged. With `--retry-seconds 1`, a lost controller should report "the recording is kept; trying again in 1 s" and the run should finish its `--duration` with code 0. A full disk should move on to a numbered file. The original can't be appended to safely, and "record-to file exists" already shows the tool won't overwrite, so the next name comes from `numberedName`, giving run_002.csv.

A file name with no directory goes through `info.dir().filePath(...)` and probably comes back with a leading "./". That would make the message read "./run_002.csv", so I wrap the result in `QDir::cleanPath`. The disk-full retry test uses `ulimit -f 32` so the limit is hit well inside the 8 s duration. The tests should pin down exit code 0 and the messages above.